Several sources no longer match the project's formatter style. In this test file, a manifest-GUID line in the expected-strings list is wrapped badly, and the expression that builds the version number string is laid out unlike the formatter's output. Other files have similar drift: include order, table layout and wrapped calls. The code should be brought back to the formatter's layout so format checks and future diffs stay clean, without changing any behaviour.

The test EachFileCarriesIconVersionAndTheProgramsTheirManifest does two things. It checks the embedded manifest text for a list of expected fragments, including several compatibility GUIDs. It also rebuilds the file version from VS_FIXEDFILEINFO as "major.minor.build" through CodePage::FromUtf8 and compares that to the expected version. The logic is fine. The problem is layout. Two GUID strings share one line, which probably runs past the column limit. The FromUtf8 call breaks after the opening parenthesis, where the formatter would break after the assignment and align the continuation operands under the first argument. Hand-editing toward some other layout would only be undone by the next formatter run, so I'll take exactly what the formatter produces.

That means one GUID per line in the brace list, and the version expression rewrapped so the three to_string pieces line up inside the FromUtf8 call. The strings, their order, the HIWORD and LOWORD choices and the EXPECT_EQ all stay as they are. The same pass also touches other files: include sorting, bin-packed tables, template declarations on their own line, and long calls rewrapped. No test needs changing. The existing checks should pass unchanged, and a format check over the tree should report nothing.